When a shared-folder rescan or walk finishes merging, the application stalls for a noticeable moment on large libraries. Memory is handed back to the system right then, in the same step that finishes the merge, and that takes a while on a big heap. The finish should stay responsive while the memory is still returned afterwards.

Today FinishMerge calls malloc_trim(0) directly on both of its paths. On the rescan path it comes after RemoveFolderItems and d.RemoveDisconnectedItems, just before SharedFilesRescanned is emitted. On the other path it comes after the unseen folder items are removed, before the profiling log line. The trim walks the whole heap, so on a large share it blocks the current turn. On the rescan path that also holds up the SharedFilesRescanned signal. I still want the memory given back, because a walk's results take more than the share itself and keeping them for the next walk wastes memory.

I'll add a private helper, ReleaseWalkMemory, declared in the header next to FinishMerge. It posts the trim through QTimer::singleShot(0, this, ...), so the trim runs in a later event-loop turn. Giving `this` as the context means the trim is dropped if the manager is destroyed first. Both call sites go through the helper, so the comment lives in one place. Several merges finishing close together may queue more than one trim, which does no harm. A test should check that SharedFilesRescanned is emitted before any trim runs. It should also check that the trim still happens once control returns to the event loop.